The site pane and the other site-related sources (export, link-check commands) no longer match the project's clang-format style. Several lines, mostly ones carrying long Japanese string literals or lambda captures, run past the column limit, and some hand-wrapped calls are broken differently from what the formatter would produce. These files should be brought back to formatter-clean output so that formatting checks and future edits produce no unrelated churn. Behaviour must not change at all.

In SitePane the code is correct but was wrapped by hand. The `text +=` line in `fillTree` and the `m_thread = QThread::create(...)` assignment in `run` are each too long for one line. The `setHeaderLabels` call and the `run(...)` call in `openSite` fit, but they are broken in a way the formatter would not choose. For `run`, whose arguments are lambdas, it wants the first argument on its own line after the open paren. For long assignments, it wants a break after `=`. The sibling files have the same problem, only worse. They hold long status and error messages, and a whole `pane.run(...)` block in the link-check command indented to the open paren. I could fence those spots with clang-format off markers or raise the column limit. But the rest of the tree already follows the style, and exceptions would just spread. So I'll run the formatter over these files and accept its output.

The one edge case is string literals. Where a Japanese message can't fit even on its own line, the formatter splits it into adjacent literals inside a single `QStringLiteral`. Adjacent literals join at compile time, so the text stays identical, but I'll reread those messages to confirm that no character or `\r\n` is lost. No logic, captures or argument order change. The checks are a clean build, the existing tests still passing, and a formatter dry run over these files reporting nothing left to change.